A few statements in the CSV fuzz target and the nearby tests don't match the project's formatting style. They run past the column limit or wrap ternaries and long conditions unevenly. This shows up as noise whenever the formatter checks a change or rewrites a touched file. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz target builds a `QString` from `csvLine` output. In the Ascii case it uses Latin-1, and in the Unicode case it reads the bytes as UTF-16 with half the byte count. It then aborts if the string holds a NUL or doesn't end in CRLF, and it aborts if the cleaned Ascii line's quote count or CRLF position is off. None of that logic is wrong. The issue is layout. The `line` initializer hangs its ternary off the `=` with deep continuation, and the `cleanLine` condition runs past the line limit. In the sibling tests, an `EXPECT_EQ` is overlong, `unescaped` has a chained ternary on one line, and the `DeviceIdentity` read breaks its ternary awkwardly.

I'll reflow only these statements, the way the formatter would lay them out, breaking at `||`, aligning the ternary arms, and wrapping arguments. I won't touch any token, so comparisons, casts and the `size() / 2` stay exactly as they are. The existing tests and fuzz runs should behave identically. Re-running the formatter should report these files as clean.